In MCImageSeries::LoadFile, the comment explaining why a single file's elements wait packed sits beside the line that records why its pixels cannot be shown, far from the code that packs them. It reads as if packing starts there, which misleads anyone following the memory handling. The comments should explain each step where it happens.

After the file is pushed into m_files, LoadFile calls PackElements on it, unless m_lowMemory is set, and then ReturnThreadPools. Further down it builds the refused list from GetUnshownPixelsReason and, again unless m_lowMemory, calls PackFileHeaders. The whole explanation of the packing sits on the refused line: elements wait packed "from here on", the headers are copied from them, and on-demand files read theirs per frame. That describes the PackElements step, so a reader finds it in the wrong place and with an unclear "from here on".

I want the general explanation moved to just before the PackElements block: elements wait packed as in a series, copies are made from them, the file and its copies never hold them as objects all at once, and files read on demand read theirs with every frame. At the refused line I keep only what matters there. The reason is taken at that point because reading it probably unpacks the elements, and they are packed again, sharing the copy's bytes, before PackFileHeaders copies the headers. Only comments change, so there is no behaviour for a test to pin down.